The plain FFmpeg baseline in the benchmarks does more work than the graph it is measured against. When seeking, it converts every decoded picture to RGB on the way to the target. A graph that is seeking drops those intermediate pictures and converts only the one it lands on. The seek-floor figure is therefore inflated, and the comparison is unfair. The baseline should match the graph: when seeking, only the landing picture is converted, and when playing straight through, every picture is still converted.

Today `Plain::decodeUntil(until)` runs the decoder and calls `toRgb()` on every frame it receives, then returns true once `best_effort_timestamp` reaches `until`. `BM_SeekFloor` seeks to a key, flushes, and decodes up to `target`, so each picture between the key and the target pays for a `sws_scale`. A graph that is seeking only decodes those pictures and discards them. The floor is meant to be the least a seek can cost, so this extra conversion makes the baseline slower than the thing it bounds. `BM_DecodePlain` passes `INT64_MAX`, which means every picture is displayed, and converting each one is right there.

The two callers want different behaviour, so I'll give `decodeUntil` a `showAll` flag instead of changing its default. With the flag set, every picture is converted, the way a playing graph shows them. Without it, only a picture with `t >= until` is converted. I'll reuse that same comparison so the converted frame is exactly the frame returned. `BM_SeekFloor` passes false and `BM_DecodePlain` passes true. I could split it into two functions, but the decode loop would be duplicated for a single condition. A subtle case: if `best_effort_timestamp` is missing or invalid on some frame, the comparison decides its fate, and that is unchanged from how the loop ends. Reaching end of stream without hitting `until` converts nothing when seeking, which is fine.

While I'm here I'll add a short comment on the slice-threading settings, noting that they mirror the graph's decoder. To check the change, the seek benchmark should call the conversion exactly once per iteration, and the decode benchmark should convert as many pictures as `frame_number`.